The print module no longer compiles because a merge left conflict markers around the end of `TieniDocumento` and the start of `InterrompiStampaInCorso`. Both pieces of work need to survive: the HEAD helpers for multi-part previews and main's function for interrupting a running print.

Right now the conflict markers sit between `StampaTestoRighe` and the `GuardiaStaAtt` destructor. On the HEAD side there is a "Parts of one preview" section with `ParteSuccessiva`, `AvviaParte` and `TieniDocumento`. `TieniDocumento` returns true only when the part is not the last one, the document is open, the options and the effective path are both `OpzSta::Video`, and the print has not been cancelled. On the main side is `InterrompiStampaInCorso`. It does nothing unless `ctx().giStaAtt` is non-zero, sets the interruption flag on the current print, and triggers exit on the preview form if that form exists and is waiting. Each side is a self-contained addition. The brace that closes the return in `TieniDocumento` is the single closing brace after the main block, so the two sides overlap only at that brace.

I am keeping both rather than picking one side. I drop the markers, close `TieniDocumento` with its own brace, add a blank line, and let `InterrompiStampaInCorso` keep the existing trailing brace. Neither body changes. What still needs a look is whether the header declares both sides' functions and whether other files touched by the merge have their own markers. A build is the main check. A quick test should confirm that interrupting works during a multi-part video preview.